When the serial device disappears mid-run (a USB adapter unplugged, say), the master wrapper cannot tell that the line itself failed. To the program this looks like ordinary unanswered requests, so it keeps polling a dead port. The program should learn of such failures, report them with the reason, and close the line.

Right now TMBMasterRTU asks the library for 20 names and exposes counters such as Discarded(), but nothing that tells a dead line apart from a slave that kept silent. Both come back as status 5. The library now records the errno of the last transaction's failed write or read and exports it through getMBlineError. That getter takes a const handle and returns int, so I need a new name in kNames (and kBoundNames in the header goes to 21), a ConstIntFn alias, and a LineError() accessor. I am not overloading Discarded() or the status codes, because the status must keep meaning "no answer" for the transaction logic. The error is a separate question the caller asks afterwards.

Edge cases come next. When the line is closed, or with an older library that doesn't export the name, LineError() returns 0 rather than -1 as Discarded() does. Callers then only act on a real errno, and an old library quietly behaves as before. The worker thread checks LineError() during each cycle and, when it is nonzero, closes the line, leaving the cycle unfinished. The binding test should expect 14 bound names, with getMBlineError among them.